Every tick, the desktop window repaints the whole widget and the web page redraws the field, even when the fireworks picture has not changed at all. The dot canvas writes pixels the moment each dot is plotted, and a clear wipes the whole buffer, so no host can tell whether a frame differs from what is already on screen. The canvas should draw a frame's dots together and report whether the picture changed, so hosts skip repainting unchanged frames. The pixels must stay exactly what painting the dots one by one in plot order would give.

Right now a clear on `DotCanvas` empties the buffer and each `Plot` stamps its round dot straight into the pixels. `Form1::Tick` then calls `update()` unconditionally, and `WebHost::Tick` returns nothing, so the page has to redraw every tick. With many ticks showing the same few dots, or none, that is repeated work: refilling the buffer, restamping every dot and uploading an unchanged image. The cause is that drawing happens eagerly, so by the time a frame ends the canvas has nothing to compare against.

My plan is for the canvas to record dots between a clear and a closing call, and to draw them only then. That closing call compares the new list with the one drawn last time, in device-pixel terms: corners, diameter and colour, in order. If they are identical it leaves the pixels alone and returns false. Otherwise it erases the previous dots one by one, or refills everything when that is cheaper, paints the new ones and returns true. I could compare the finished pixel buffers, but that costs a full pass per tick, which is what I want to avoid. Comparing rounded device geometry is exact and cheap. The list gets a reserved capacity, but longer frames must still be compared, not just assumed changed.

Painting has to give the same result as the old eager path, where later dots cover earlier ones. I mean to paint front to back, so each pixel is probably written only once. Correctness is defined by equivalence with sequential painting, not by the mechanism.

The edge cases come straight out of that comparison. A dot that moves within the same device pixel must count as unchanged. Swapping the order of the same dots changes the picture where they overlap, so order must be part of the comparison. A dot that lands entirely off the picture draws nothing and must not cause a redraw. A new dot size or pixel ratio changes every dot's footprint even if the logical positions are the same. The first frame always counts as changed, since nothing was shown yet. A frame with many overlapping large dots, followed by a single dot of the same size, exercises the path where refilling beats erasing.

Elsewhere, `DotSurface` forwards the call. `Form1` only calls `update()` when the picture changed, and `WebHost::Tick` returns the flag so the page knows whether to show the picture again. The fuzzer keeps one surface that closes after every plot and clear, plus a batched twin that only closes when the input says so, and checks that their images match. The headers also move from `paint/` to `hostkit/`, so includes change with them. The existing canvas tests read pixels right after plotting or clearing, so each needs the closing call first. Otherwise they would see the previous frame.

The new test walks one canvas through a table of steps, resizing and setting the dot size each time. For every step it builds a fresh canvas that is closed after each single plot, which is the reference for sequential painting. It checks that the returned flag matches the expected "changed", and that the bytes match the reference after every step. That covers the same-pixel move, the reordering, the off-picture dot, overlaps at sizes 3, 2 and 10, ratio 1.5, more dots than reserved, and the 300-dot overlapping frame at size 100 followed by a lone dot.